The reader tests exercise pictures built in the test and a few single files from the PngSuite and BMP Suite, but never the suites as a whole. That leaves most PNG colour types, bit depths, interlacing and broken files unchecked, and most BMP variants untried. The files the fuzzer kept as crashers are stored but never read by any test. I want every PngSuite file checked against its reference pixels, with the broken ones refused; the whole BMP Suite read, where only the few supported files give a picture and every other file is refused with a log line; and each crasher read without harm.

Today the readers test decodes pictures it builds itself, plus s04n3p01.png, basn6a08.png and the BMP Suite's reallybig.bmp. The test data already holds both suites in full. The PngSuite comes with JSON references next to the files, and the BMP Suite has a reference PNG. There is also a crashers folder. None of these are walked, so a regression in some rarely used PNG layout, or a crash on a kept fuzzer input, would pass unnoticed. I'll add three tests that list each folder with std::filesystem. I'll sort the names so traces come in a stable order.

The PngSuite references hold only digits, commas and brackets, so I don't need a JSON library. I'll scan the text and collect each run of digits with strtol. For each file I prefer the _to8 reference and fall back to the plain one. A few 16-bit files have only 16-bit references, and for those I compare the reference shifted right by 8. The loader keeps 16-bit samples as their high byte, while an 8-bit reference may have rounded, so 16-bit files may be off by 1. Everything else must match exactly. The loader stores rows bottom-up, so reference row y matches loader row height−1−y. A missing alpha channel counts as 255. Files starting with 'x' are broken. If the signature is broken, the loader must not recognise the file and fails with "unknown format". Otherwise it fails with "corrupt data" and a "libpng error: " line. I'll pin the counts at 161 valid and 14 broken, so a file that goes missing from the folder shows up too.

For the BMP Suite I decode reference/rgb24.png with the same loader and use its pixels as the expected picture. Six files should decode: rgb24, rgb24pal, rgb24largepal, rgb24lprof, rgb24prof and rgb24prof2. rgb24prof2 stores red and green swapped and carries a profile that swaps them back. The loader doesn't apply profiles, so that file is compared against a copy with the two channels exchanged. Every file in g, q and b must still be identified as "bmp". The ones not decoded must log at least one line: some are too short for the header line, but the reason is always there.

For the crashers I only claim what matters: the loader reports decoded exactly when it holds pixels. A crash or sanitizer report would fail the run on its own.

While I'm in the file I'll tidy it. find_marker and mend_crc each have one caller, so I'll inline them. The SOF0 search becomes std::search for FF C0. The PNG size change rewrites the IHDR checksum as the crc32 of the 17 bytes from offset 12, stored big-endian at 29. record_progress becomes a lambda. Instead of an EXPECT inside the callback, it records −1 when the index isn't 7, so a wrong index shows up in the progress comparison. I'll also wrap long lines, rename the TGA 4097-row case, and drop "bmp 16384 square", which probably adds nothing beside the just-over-256-MiB case.

The header comment of the file has to mention the suites and the crashers. I need the filesystem include, and read_whole_file and max_difference from the shared test helpers; it's worth checking that they are exported there. The new tests should pin the exact per-pixel tolerance, the valid and broken counts, the failure strings of broken PNGs, the list of readable BMPs, and the decoded-iff-pixels property for every crasher.